Pair and tuple values cannot be turned into text through the per-type rows that drive molding. Only comparison and hashing are defined there for them. Pairs should print as X and Y joined by "x", and tuples as dot-separated byte values, so that mold and form output works for these types.

The rows section defines per-type hooks: compare_pair_cells, hash_pair and compare_tuple_cells. Those wrap the existing compare_pairs and compare_tuples, and hash_pair XORs w2 and w1. There is no mold hook for either type, so probably a row slot is empty and these values have no text form. I am adding hooks that take the same (output string, cell, flags) shape as the others and ignore the flags. The pair hook writes VAL_PAIR_X, an 'x', then VAL_PAIR_Y, using mold_int. The tuple hook walks tuple_bytes and joins the values with '.'.

For tuples I clamp the count read from tuple_len to at least 3 and at most TUPLE_MAX. That way a short or odd length still prints a well-formed tuple like 0.0.0 and never reads past the byte buffer. I still need to wire both functions into the pair and tuple row entries. Tests should pin down that 1x2 round-trips, that a negative pair component prints with its sign via mold_int, and that tuples of length 3 and TUPLE_MAX print every byte.